The ERP class and kind numbers, such as the sales order class 81 and the export order class 1007100, are redefined as private constants in several tracking sources and headers, and the contract headers sit under the trackquery tree. The copies can drift apart and readers cannot tell which value is canonical. Each number should be defined once in a shared contracts location that every tracking module uses.

In this file, SEOrderTrack reads the class type from the selected node's key, takes the absolute value, and rejects anything that is not a sales order or an export order. OrderOfRow then fills FEntryID for sales orders and FDetailID otherwise. Both compare against file-local kSalesOrders = 81 and kExportOrders = 1007100. The CSeOrderQuery header also defines kSalesOrderClass and kExportOrderClass with the same values, and the order option dialog keeps its own copy of the export order class. That gives three spellings of one fact. I am moving those kinds into a shared erp_kinds header under contracts, along with the phase list, the repetitive task order type, the operation record kind and the -85 tracked-kinds type. The security header moves out of the trackquery tree as well.

Here that means including the new header, dropping the local constants, and using kSalesOrderClass and kExportOrderClass. I will not rename the locals to match, because that would still duplicate the values. The behaviour must stay the same. Key -81 or 81 counts as a sales order and writes FEntryID. The export order class writes FDetailID. Any other key gets the "select an order row" message. A test should check all three cases and confirm that the shared constants still equal 81 and 1007100. Any other includes of the old contracts paths probably need updating too.